The two start-up benchmarks, first start and second start, are near copies of each other. Each runs its own loop that starts the program in a fresh installation, fails if the child never draws its page, records the time and adds up loads and the decode floor. Any fix or tweak to that loop has to be made twice and can drift between them. I want one shared body for both, with the same behaviour as today: the same reported figures, the same error, the same manual timing and the same five iterations.

Today BM_FirstStart times a single start in a fresh Installation and adds the floor from that start's own paths and boxes. BM_SecondStart pauses timing and does a first start, which writes the thumbnails. It then resumes and times a second start in the same home. Its floor comes from the first start's paths and boxes, since those are the files that were actually decoded; the second start probably reads thumbnails instead. Both bodies call report with total, floor and loads. The only differences are whether the untimed first start happens, which start the floor is taken from, and which failures count.

I'll fold both into one function, starts, with a bool second, and leave the two BENCHMARK registrations as thin wrappers. The wrappers keep the names, Unit, UseManualTime and Iterations(5). A shared loop with a mode flag is simpler here than a template or a table of lambdas. When second is false the untimed start is skipped and first is a default Start{}. Its ms must then not trigger the error, so the check only looks at first.ms when second is true. The floor picks first's or s's paths in the same way.

The first-start path now also calls PauseTiming and ResumeTiming around the construction of its Installation. Because the benchmark uses manual time via SetIterationTime, that should not change the figures. Still, the reported first-start time should match what the old loop measured, and that is the thing worth checking. Both benchmarks should still report the same counters and skip with "the child never drew its page" on failure. A comment above starts will say what the second start means and where its floor comes from.